The control census test still lists the "Check for updates" button and the item menu's "Stamp identification" entry as waiting on unfinished features ("updates" and "web import"). Both controls now work, so the census should stop treating them as unfinished and check them like any other live control.

TstControlCensus::waitingControls() builds a map from controls to the feature each one waits on. Right now it puts tab->m_pCheckUpdatesButton under "updates" and the item menu entry "OnStampIdentification" under "web import". Since those controls are now wired up, keeping them in the waiting map is wrong: the census probably excuses waiting controls from the checks it runs on live ones, so a regression in either would go unnoticed. I will drop just those two entries. m_pUpdateScriptsButton still waits on "updates", so that label and that entry stay. The other item-menu entries also stay, still inside the ItemContextMenu guard.

I prefer removing the entries over leaving them and relaxing the census rules, because the map should reflect what is actually unfinished. The test should now treat both controls as live, meaning they are enabled and connected to working handlers. If the census separately counts waiting controls or compares against a list of expected live ones, those counts or lists probably need updating as well, and I still need to check that.